Several source files each carry their own identical private helper for bounds-checked access to a std::vector by an int32_t index, which throws EArgumentOutOfRangeException when the index is out of range. The copies should become one shared piece of code, so the check stays the same everywhere and later fixes land once.

Today at least three files each define a template At inside an anonymous namespace. Each one checks that the index is not below 0 and not at or past the vector size, with the size cast to int32_t. It throws EArgumentOutOfRangeException on failure and otherwise returns a const reference through a size_t cast. The copies match, but nothing keeps them in step. The exceptions header already declares EArgumentOutOfRangeException, so the shared helper belongs there, next to the exception it throws.

The header then needs cstdint and vector. I will rename the helper to CheckedAt, because a bare At in a widely included header could collide with or shadow other names. Every caller must switch to the new name, and other files still need a look for further local copies.

Tests should pin down that -1 and size throw, and that size−1 and 0 return the right element. The behaviour must stay identical. I am also joining the EIntfCastError constructor onto one line while I am in the file.